When log lines are prefetched ahead of parsing, each "Client IP" line still looks its address up in the player table's address index several times: once for each prefetch step and once more when the line is handled. The lookup should happen once per line, with the answer reused later. The reuse must stay correct when records are dropped or the table is cleared in between.

Today PrefetchSeenName takes a stage number. Stage 0 prefetches the address index. Stages 1 and 2 each call firstByValue_.Find(value) again before prefetching the record, its name-index entry, and then the name slots. PlayerConnection then calls FirstWithValue(value) a third time. I want to split the stages into three calls. PrefetchValue touches the index. PrefetchRecord does the one Find, prefetches, and returns the position, which equals FirstWithValue(value). PrefetchName takes that position. PlayerConnection takes first as a parameter, and ParseLogLine computes it with FirstWithValue on the ordinary path. The prepared path can pass the remembered position instead. PrefetchName indexes records_ directly, so callers must call it only when the position is not negative.

A remembered position is only valid while no records go away. So I am adding a layout_ counter that DropAdded and Clear bump next to slotMoves_, and a Layout() accessor. A caller compares the counter before reusing a position. Adding records does not bump the counter: existing positions stay put, and a value that already had a record keeps its first one. A remembered -1 is different, because a later add can give that value a record. Callers probably need to look up again in that case, and the prepared-line code still needs a look for this. Tests should check that PrefetchRecord returns the same as FirstWithValue for present and absent values. They should also check that Layout changes on DropAdded and Clear and stays the same across adds.